The command line tool should catch two names that lead to the same file even when that file does not exist yet. Today the check only recognises files that already exist. So two output names spelled differently (a relative and an absolute path, a path through "..", a link to a folder, or a dangling symbolic link) pass as distinct when they are one file. One write then silently overwrites another. Existing files, hard links included, should still be recognised as before.

Right now isSameFile calls stat on both names and compares device and inode. That works for files that exist, and it treats hard links correctly. But when either stat fails, the answer is simply false. Output files usually don't exist before the run, so two outputs that end up at the same place are never caught. That also covers an output reached through a dangling symbolic link. I want each name turned into a key. For an existing file the key is its device and inode, as before. For a missing file the key is the path it will actually be written to.

QFileInfo::canonicalFilePath looks tempting, but it returns an empty string for a file that doesn't exist, so it can't be used for the missing case. QDir::cleanPath alone would miss folders reached through links. So I first follow symbolic links from the absolute path, dangling ones included, using symLinkTarget. I stop after 40 hops so a cycle of links can't loop forever. Then I stat the result. If stat fails, I canonicalise the parent folder and append the file name. If the folder itself is missing, canonicalPath is empty, and I fall back to the cleaned absolute folder path. An existing key never equals a missing one.

Callers keep the same signature, though it's worth a look at where outputs and inputs are compared, probably in the seed and output checks. Tests should cover these cases:
- two spellings of one missing output
- a dangling link pointing at another output name
- a linked folder
- hard links to one existing file
- a link cycle that still returns
- distinct missing names that stay distinct